Players cannot change their keys or gamepad buttons. The controls are fixed, and the keyboard help lists hardcoded keys. I want a way to reach a controls screen from the Options menu, with its own shortcut, so players can rebind their input and see what is currently bound.

The menu table in this file holds one row per item, and each row wires a name, caption, shortcut, option and handler. The Options group at level 2 has Full Screen on F4 and Sound on F5, but nothing opens a controls screen. The form will gain OpenControls, so the menu needs a row pointing at it. I am adding a thin static handler, Controls, to TMenuHandlers that forwards to f.OpenControls(), the same way KeyboardHelp forwards to KeyboardHelpClick. I am also adding an "OptionControls" row captioned "Controls..." right after Sound, so it sits with the other options before the separator.

I am putting it on F3, and I still need to check that no other row already claims F3. The controls screen's constructor takes a callback built on Menu.FindShortcut, probably so menu shortcut keys cannot be bound as game keys. Adding F3 therefore also reserves it. MenuClick closes the screen before it runs any other command, and ShortcutKey ignores shortcuts while the screen is open, so pressing F3 while the screen is open goes to the screen as a key rather than to the menu. A test should check that clicking "OptionControls" opens the screen and that F3 reaches the same handler.